The scripted prompter in the tests checks a message box's title, text and buttons, but not which button it offers as the default. If a box's default changes, say Yes turning into No, no test notices. Each expected box should also state its default, so that such a change fails.

Today ScriptedPrompter::expect takes a Message and an optional answer that defaults to Button::Ok. ask compares the incoming box with the next expectation on title, text and buttons. Message already carries a defaultButton, but comparing it against the expected Message alone would only check a catalogue against itself. The default should be written out in the test, apart from the message. So I add a small DefaultButton wrapper and make it a required parameter that comes before the answer. Both are Buttons, so as plain arguments they would be easy to swap. The wrapper makes every call site name the default explicitly, and there is no fallback value.

Expectation gains a defaultButton field, and ask probably needs a look so it reports a mismatch there, just as it does for the other fields. Every existing expect call must be updated, for example noCounterFound with Yes and creatingFile with Ok. A test should show that a box whose default differs from the stated one is recorded as a failure.